The Replace in names command, with "selected records" as its scope, renames the curves selected in the project tree. It should rename the curves the last context menu was opened over, as the other operation commands do. Otherwise a menu dismissed with Esc followed by a click elsewhere renames the wrong curves.

Today the record-names commands read the tree's selection through a selectedItems accessor, and they take it again at each apply. The app test therefore only calls selectItems on the "SA north" curve. The other operation sources already use the tree's chosenItems, which the context menu sets. So the names command disagrees with them when the menu closes with Esc and the user then clicks "SA east". I'm switching the names command's tree access to chosenItems. The app test will set the chosen items to north and then select east, and it expects the replacement to act on north. I'm renaming the test to match.

I'm taking the chosen set once, when the dialog opens, rather than at each apply. A second apply then chains onto the same curves even if the tree changes underneath. With nothing chosen, nothing is renamed. I'm keeping the existing rule that only curves whose own item is chosen get renamed. I'll pin each of these in the unit tests.